When the database file is damaged on disk, for example by a failing disk that leaves garbage in a page or in the header, the program has to say so plainly: name the file, stop writing to it, and tell the operator to restore a backup or load another file. Reads of the intact parts should still work. Today the test fixtures have no way to produce such a file, so this behaviour cannot be checked. We need fixture helpers that damage a table's page or the file header the way a bad disk would.

The fixture helpers today can build, fill and run a statement on a database file, with Exec going outside the data-access layer, but none can corrupt one. The connection is gaining damage detection: a damaged file raises EDatabaseDamaged, after which writes are refused while reads are still tried. Tests need files that are broken in known places. Two shapes matter. One is a table page filled with bytes that are no page, so the engine reports a malformed tree. The other is a header whose fields past the first 16 bytes are garbage, which is probably the "not a database behind a database header" case.

For DamageTable I open the file with sqlite3 to find where to write. I switch journal_mode to DELETE first, so any journal is folded back in and removed and a later open cannot roll my overwrite back or mask it. The page comes either from sqlite_master's rootpage or, with middleLeaf, from dbstat. There I take the leaf at offset count/2 ordered by path, so the damage lands halfway along the rows and the reads before it still succeed. I close the handle, then overwrite the whole page through QFile with 0xa5. A page number of 1 or less, or no page size, means nothing suitable was found, and I throw EDatabaseError rather than corrupt page 1. That would be the schema page, not the table. I return the page number so tests can name it.

DamageHeader writes 84 bytes of 0xa5 from offset 16 and leaves the magic string intact. Tests should check both outcomes: a query hitting the damaged leaf raises the damaged error naming the file, and reads of earlier rows still succeed.